After key A straightens a page and crops its signature and photo, the turn is lost. The status strip no longer shows the angle, and rotating by hand afterwards starts from the already turned picture, not from the page as opened. A's straightening should stay recorded as a turn of the opened page, so the strip shows it and a manual turn gives exactly the result it gives on a freshly opened page.

In AutoCropClick, a nonzero plan.rotateDegrees makes the toolbar turn the page through FormTBack->TbRotateSChange. After that, each frameAndCrop for the signature and the photo runs a zoom step. As it does for a user's zoom change, that step probably takes the turned picture in as the unrotated one and resets gradiRot to 0. So the strip drops the angle, and a later turn by hand is applied on top of the turned image. A's zoom steps are not the user's, so I want the turn kept as a turn. Right after the toolbar turn I save BmpBackBuffer and gradiRot. Once cropping is done, if gradiRot has come back as 0, I put both back, then call Checkpoint and UpdateStatus. The guard on gradiRot == 0 means I leave things alone if nothing reset them. I don't change the zoom step itself, because a real user zoom should still bake the turn in.

The test is the AutoCrop fixture's key-A case. It checks that gradiRot is 354 and that the status text ends with "Rotazione -6°". It then turns by hand to 357, reloads the same JPEG, turns to 357 again, and requires the OrigBitmap pixels to match exactly. For that it needs the status and toolbar headers.